The picture always draws sweeps as dots of one fixed size, and the command line gives no way to change that. A user wants to pass --lines to join each sweep's points and --marker-size to set the dot diameter in points. Both should work in the window and in snapshots, and a bad marker size should be refused with a clear message.

ParseCommandLine knows nothing of joined points or marker size today, so a snapshot always draws its dots at kMarkerPt. I am giving CommandLine a plain bool for lines and an optional double for markerPt. It stays optional so the window can tell "not given" from a value and keep the user's saved setting when the flag is absent. Snapshots fall back to kMarkerPt. The snapshot path then sets connectPoints and markerPt on a copy of its PlotChoices, and the window receives both through a new startDrawing call.

In this test I pin down that "--lines --marker-size 4.5" parses to lines set and markerPt equal to 4.5. I also check that an out-of-range value such as 0.2 and a non-number such as "big" are both refused with the same message, "--marker-size takes points from 0.5 to 72.". That way the bounds and the parse failure share one error text.